When a helper program fails, the existing way of running a command and reading its answer captures only standard output. The error message goes to the caller's standard error and is lost to whatever wants to report it. There is also no way to give the command a few environment settings of its own without changing the caller's environment. A form of the run-and-read call is wanted that reads standard error into the same answer, in the order it was written, and optionally gives the command extra or replacing NAME=VALUE entries. The existing call must behave as before.

Right now `mw_run_pipe_cmd` calls `spawn_reading_stdout`. That function makes a close-on-exec pipe and dup2s its write end onto STDOUT_FILENO. It then calls `posix_spawn` with the caller's `environ`. Standard error is never redirected, so the child inherits the caller's. The rest of `mw_run_pipe_cmd` clears the result buffer, returns `MW_CMD_NOT_RUN` if the spawn failed, reads the output, waits for the child and strips one trailing newline. Nothing in that path can capture diagnostics or adjust the child's environment.

For the joined streams I plan a second dup2 of the same write end onto STDERR_FILENO. Because both descriptors point into one pipe, the bytes arrive in the order the child writes them. A second pipe for stderr would keep the streams apart, but it would lose the interleaving and need a poll loop. For the environment, calling setenv in the parent before spawning is tempting. It would change the caller's process for everyone, though, and it is awkward with threads. So I build a separate envp for the child instead. It is a vector of pointers into `environ` and into the caller's list, with no copies of the strings. I take each caller entry's name up to and including the '=' and drop the entry if any added entry starts with that prefix. The added entries go at the end, followed by the terminating null. Including the '=' in the compared prefix stops MW_TEST_REPLACE from matching something like MW_TEST_REPLACE_MORE. An entry in `environ` with no '=' compares on its whole length, which is an odd case but at least does not read past the string.

Building the vector can throw `std::bad_alloc`. The public functions probably use C linkage, so an exception must not escape them. I catch it and return -1, which callers already treat as "not run". I build the vector before the pipe exists, so there is nothing to close on that path. If the list is null I skip building the vector and pass `environ` as before.

The new parameters on `spawn_reading_stdout` get defaults (false, nullptr). That keeps the existing callers unchanged, `mw_run_pipe_cmd` and probably `mw_open_cmd_output` as well, though I should check the latter. I also don't want a copy of the read-and-wait logic. So I move it into a `read_answer` helper that takes the fd and pid, owns the fd through `Fd`, and does the same clear, not-run check, read, wait and newline strip. `mw_run_pipe_cmd` and the new joined entry point then just spawn and hand off. I initialise pid to 0 so that a failed spawn never passes an indeterminate value along. The header needs the new declaration and a comment that explains the joining and the replacement rule.

The `<new>` and `<vector>` includes have to be added for the exception type and the container.

The test should pin down several things. First, a script that alternates stdout and stderr writes and exits 7 yields both streams in order with status 7. Second, with no list the caller's variables pass through unchanged. Third, with a list the replaced variable takes the new value, the new one appears, untouched ones remain, and the child's env holds exactly one entry for the replaced name, which guards against duplicates. Finally, a missing program gives 255 and an empty answer, so the buffer-clearing on failure stays covered.